A test hook library ends a watched interpreter thread from inside a state-restore call, at a chosen request number. Today the thread is ended from a call made within the library's own frames, so a frame of this library remains on the stack during the thread's unwinding. That unwinding cannot find the library's unwind tables, because the library lives in the audit namespace. The thread should be ended with none of the library's frames on its stack.

Right now ending_restore bumps counter [5] for the watched thread and then calls maybe_end. If every hook is set, the thread is watched, and the current thread state is not ours, maybe_end increments [3]. When [3] equals the target [2], it sets [4] and calls g_exit directly. Because that is an ordinary call, both maybe_end's and ending_restore's frames sit beneath the exit routine. Thread exit unwinds the stack, and the unwinder walks into frames whose unwind info lives in the audit namespace and cannot be found there. So I need the exit to happen with no frame of ours left on the stack.

My plan is to split the decision from the action. maybe_end becomes a predicate, end_here, which keeps all its checks and still does the counter bump and the [4] store, but returns true instead of exiting. ending_restore then picks a target, either g_exit or g_restore, and calls it as the very last thing with the same state argument, so the compiler can emit a tail call. That works only because PyThread_exit_thread takes no argument and ignores the state, so calling it through the one-argument signature is harmless. I'll put a comment there saying why the call must stay in tail position. I still need to check that the build optimises enough to guarantee the tail call. A test should end a watched thread at a given request and confirm it terminates cleanly, with [4] set and [3] equal to [2].